Several fuzz harnesses each carry their own private copy of the same abort-on-failure assertion helper, and some also duplicate a byte-consuming reader template. Consolidate these so every harness uses one shared definition, keeping harness behaviour unchanged and future fixes in one place.

Right now this PCM fuzz harness defines its own Check in an anonymous namespace, calling std::abort when the condition is false. The calendar harness, the settings/ini harness and another PCM harness each define an identical Check. Two of them also define an identical Take template that memcpys up to sizeof(T) bytes, zero-fills the rest and advances the data pointer and size. Keeping these copies in sync by hand is error-prone. The plan is to put them in a shared fuzz header and have each harness pull them in with using-declarations from quorvel::fuzz. I'm choosing this over a broader using-namespace so the harness-local names stay unambiguous next to the existing using namespace quorvel.

Since the shared Check must still abort on a false condition, the harnesses' crash semantics stay the same. In this file I only need the include and the Check using-declaration. Whether <cstdlib> is still needed here depends on other uses of the standard library in the file, so I should check that. The build rules for the fuzz targets probably need the new header on their include path. A quick test is that each harness still builds and still aborts when a forced Check fails.